Copying titled books from the catalogue into the auxiliary table still sends every number and date field through its text form. Only character fields of equal length go over as raw bytes. For large catalogues this formatting and parsing is wasted work whenever the stored bytes are already exactly what writing the value would produce. The character-field check also tests every byte against the code page table, which is slow on long plain-ASCII text. Copying should take these shortcuts with no change in what ends up stored.

The copy plan now marks a field as bytewise only when both sides are type 'C' with the same length. For such fields, carriesBytewise checks every byte of the record's value against the code page's round-trip table, and any byte that fails sends the value through setFieldText. Number ('N', 'F') and date ('D') fields always take the text path. The comment explains why: a value stored in some other form than the engine writes gets normalized by the text form, so copying its bytes would keep the odd form. That concern is real, but it holds for each record's value and not for the whole field. Most values are probably already in the canonical form, so the field-level rule gives up the fast path everywhere.

So I want a check per record. The FieldCodec side gains isWrittenForm(def, raw). It answers whether the bytes are exactly what the engine would write for the value they hold. For dates that means all blanks, or a valid date with year at least 1. For numbers it means leading blanks, an optional minus only when the value is not zero, a whole part with no leading zeros, and exactly def.decimals digits after the point. A fully blank value also counts. It returns false when the raw size differs from the field length.

In copyPlan I widen bytewise to same type, same length and same decimals, for types C, N, F or D. Matching decimals matters, because bytes written for two decimals are wrong for a field with three. FieldCopy has to remember the source FieldDef, so I add a definition pointer into the catalogue's field list. The pointer holds only while the plan is in use, and the plan is rebuilt for each copy. I also turn the per-record test into a member function, carries, which dispatches on the type. That keeps the loop in copyTitledBooks to one call, and the free carriesBytewise goes away.

For character fields I add a fast prefix scan that reads eight bytes at a time with memcpy. It stops at the first word that has a high bit set or contains a zero byte, using the usual trick: (v - ones) & ~v & highs. It stops conservatively, so any word it cannot clear, and the tail, fall back to the table lookup. The ASCII bytes it skips must really be safe in every code page. I assume printable 7-bit bytes round-trip through the table, but control characters other than NUL pass the word test too, so I should confirm the table accepts them. If it does not, the scan has to reject them as well.

The tests need to pin down that isWrittenForm agrees exactly with encodeText(def, text(def, raw)) == raw. The cases to cover are: leading zeros, plus signs, exponents, negative zero, missing or short decimals, embedded NULs, blanks, invalid dates like 20230229, and year 0000. Values that throw on reading must come out false. A 'C' definition and a length mismatch should also return false.